When extraction hits a corrupt or truncated entry, the error that comes back names only the archive, so users cannot tell which file inside it was damaged. The output should name the damaged entry before the error propagates, so people know what did not come out.

Right now `extract` loops over entries and calls `write_entry(reader, p, progress)`. If that returns false, it returns `ARC_ERROR_USER_CANCEL`, and on success it writes "extracted " plus `p.dest`. When the reader throws an `Error` for a corrupt or truncated stream, the exception leaves `extract` with only the reader's message, which names the archive and not the entry. I want to catch `Error` around `write_entry` and, only for `ARC_ERROR_CORRUPT` or `ARC_ERROR_UNEXPECTED_EOF`, write a "damaged, not extracted:" line with the entry name. Then I rethrow unchanged, so the caller's handling and return code stay the same.

I'm not wrapping the error in a new message or swallowing it to keep going. The existing error path probably maps codes upstream, and adding context through the output is less invasive. The name goes through `arcnames::printable_name`, since raw entry names may not print cleanly. Other error codes pass through with no extra line. Tests should check that a corrupt entry produces the damaged line naming it, that no "extracted" line appears for it, and that the original error code still propagates.